On a raw socket, resynchronising after a failed read can get stuck. If a response's rest never comes, for example a definite-length block whose header claims more bytes than it holds, every later search goes on with that same response and times out again. A session time-out of 0 makes the search fail before any answer can come back. A "#" or quote inside ordinary text, such as "71422B#250", is taken for a block or a string. A caller's own "*IDN?" answer can be taken for the search's marker. Each of these should be fixed so the session always finds its step again.

Today ReadOneResponse keeps every response whose read failed part-way in `interrupted`, and the next read always goes on with it. That is right for a caller whose read merely timed out. It goes wrong when the rest never arrives. A block header like "#9999999999" promises more data than will ever come, so FindStep goes on with that response, runs out of time, keeps it again, and every later write fails the same way. Clear resets `interrupted` only when it actually sends viClear. On a raw socket that knows its identity it returns first, so the stuck response survives there too.

I want each response read to carry a stamp of when it began, taken from a tracker of the step. When a search's read fails on a response that began before that search, the search has already had a whole time budget to finish it. So I drop it, and the next search reads on as if at a response boundary. A caller's own failed reads still keep their bytes, however often they time out, because a slow instrument is the common case. Clear drops the kept response at once on this path. The tracker is told, so it does not count that response as the answer to a marker later.

The marker bookkeeping moves out of this class: the deque of pending kinds, `MarkerKind`, `lastWriteAskedIdentity`, and the exact-match `IsIdentityQuery`. The old scheme counted a caller's "*IDN?" as owed only when its read got zero bytes or it was left unread, and matched only the message "*IDN?\n", in any letter case. The first search then sent plain "*IDN?", the same kind as the caller's, so which answer belonged to whom depended only on order. Instead I let the tracker see every write (`step.Wrote`), answer `BeginSearch` with a marker of a kind nobody is owed, and match answers against both content and stamp. A response that began before a marker was sent can then never answer it. This costs a session in step one more flag test and a look at the message's last bytes per write, which I accept. Moving `SetIdentityResponse` to apply only off IEEE 488.2 lets `KnowsIdentity` alone decide between a search and a device clear.

A time-out of 0 means never wait, and a search needs a round trip. So ResyncClock takes a fallback budget, `budgetMs`, used only when the session's own value is 0. For a search that is 2000 ms, matching a new session's time-out. `timeoutMs` is still what gets restored afterwards, so the caller's setting survives. The clear path passes 0 and is unaffected.

IsBlockPending currently treats any "#" with a whole header, and any double quote, as structure wherever they sit. Text such as "71422B#250" then looks like the start of a block and swallows the newline that really ends the response. Strings and blocks can only start a response data element: the first byte, or the byte after "," or ";". Elsewhere I skip the character as plain text. Strings are ended by the shared helper `responseStringEnd`, which also handles a doubled quote inside a string, and the old bare find for a closing quote does not.

The existing raw-socket test has to change. A caller's "*IDN?" is now owed until read, so the first search sends "*STB?;*IDN?" and the one after it "*STB?;*STB?;*IDN?", with answers "0;ID" and "0;0;ID". A new test should queue a block claiming far more than it holds. It should show that the caller's reads keep going on with it through repeated time-outs, that one search drops it, and that Clear drops it at once. In both cases a later query must read cleanly, with no viClear sent and the caller's time-out restored. Element-start parsing and the zero time-out budget deserve tests of their own.